On a small clock window, the dial's marks and numerals can collide with the controls placed over the dial, or spill past them. The marks need to shrink and shift sideways to fit. Whatever is drawn from the dial has to follow the marks when they do: the hour shading, the hands and the controls placed from the centre. The mode marker also has to step aside instead of overlapping them.

Today Form_Resize scales the surface to the dial frame, and PlaceControlsOnDial places the readouts from the dial's centre and always calls PlaceDialMarks. ArrangeDialMarks discards what clocks::PlaceDialMarks works out. ShadeHourSlice then shades a sector of the full DialRadius. So once the marks are shrunk or moved to clear the controls, the face no longer matches them. I will keep the placement's scale and shift in DialMarkScale and DialMarkShift. Shading will use DialMarkScale times DialRadius.

For the shift, Form_Resize rescales the surface a second time, offset by the shift converted from pixels to units, and places the controls again. On that second pass the marks must not be re-placed, because they would move again and feed back into the shift. That is why PlaceControlsOnDial gains a withMarks flag. It stays false on the second pass and true on the first.

When the shift is zero, the second pass is skipped. ModeMarkerMeetsMarks will let StepModeMarker hide the marker where the marks or the hint reach it.

Tests should pin two things down. On a narrow window, the shading radius and the controls' positions should track the stored scale and shift. On a full-size window, the shift should stay zero.